Recovery after a killed move trusts any move journal it finds in a destination folder such as Downloads. Anyone who can write there can leave a journal naming an arbitrary file, plus a decoy "finished copy" with the same size and timestamp, and the next cleanup deletes the named file as if the move had completed. Cleanup should act only on journals this installation wrote and left unaltered. Even then, it should never delete a source whose copy differs from it in content. Until then, a user's unrelated files can be lost.

Today a move writes a journal next to its staging copy. The journal records the source, the target name, the aside name and a fingerprint of what was copied. `RemoveStagingLeftovers` reads any journal it finds. If the copy has already taken its name, it treats the source as moved and deletes it. The parser checks the shape carefully. It rejects truncated text, bad numbers, and names that would lead outside the journal's folder or the source's. But nothing ties a journal to this installation, so a well-formed journal from anyone is honoured. The fingerprint check compares metadata: size and last-write time. A decoy can match that.

My plan is to sign each journal with a per-installation secret. The project can already get at an app folder, so the key lives there as a random 32-byte file, and a journal carries an HMAC over its body. `SettleJournal` ignores any journal whose seal does not verify. I am not trying to lock down the Downloads folder or trust file ownership: those vary by setup, and the journal format is the one place the code already controls. A plain hash would not help, because whoever plants the journal can compute it too. Sealing needs a body that is formatted the same way every time, so I am adding `MoveJournalBody`. `SealJournal` and `SealHolds` cover signing and checking.

Edge cases. If the key cannot be created or read, `WriteJournal` returns nothing instead of writing an unsealed journal, because such a journal would never be honoured anyway. Two processes starting together must agree on one key, so the key file is created with CREATE_NEW and the loser of that race reads the winner's file. A key file of the wrong length is rejected. Old journals without a seal get a format bump from "kfmove 1" to "kfmove 2", so an old header is refused rather than read as unsealed. A seal alone does not answer the decoy-with-matching-metadata case either. Even a genuine sealed journal must not lead to deleting a source whose content differs from the copy. The settling path probably needs a content comparison there, and that still needs a look.

Other code has to change with this. `MoveJournal` gains a `seal` field. The formatter and parser handle a "seal" line in the journal. `WriteJournal` seals before writing, and `SettleJournal` checks the seal before acting. The new sealing source also needs adding to the build, and the test target needs linking against bcrypt.

For the journal tests, the round trip should preserve `seal` and produce the same `MoveJournalBody`. The mutation list should now reject "kfmove 1" and a misspelled "seel" key in place of "seal". I also need to give the sample journal a seal value, since the parser presumably expects one. `KilledMove::Leave` gets a `sealed` flag that defaults to true. The existing recovery tests keep passing real sealed journals, and a test can still leave an unsealed one.

The new test plants a victim file with known content, then leaves a journal naming it in both unsealed and sealed forms. The decoy target has the same size and a copied timestamp, and the test asserts that its fingerprint equals the victim's. That proves the attack gets past the metadata check. After cleanup, the victim's content must be unchanged and no aside file may exist. Finally, the test exercises the seal directly: a fresh seal verifies its own body, fails on a changed body, and an empty seal never verifies.